The font chooser dialog's spacing constant has a generic name that sits in an anonymous namespace inside platform::gui. When GUI sources are compiled together in one translation unit, which is probably how the build trips over it, it can collide with a similarly named constant from another dialog or window in the same namespace. I want the font chooser's spacing to have a name that cannot clash, so such builds succeed, with the layout and sample drawing looking exactly as they do now. A couple of over-long sizer lines in the dialog constructor should also be wrapped to fit the usual line width.

Right now the anonymous namespace in platform::gui defines kGap as 8. That one value drives the horizontal offset where Sample::OnPaint (or whatever its paint handler is) draws "AaBbYyZz 0123", and every sizer border in the FontChooser constructor: the right border after the "&Size" label, the bottom borders under the size row and the bold checkbox, the right border of the families list, and the borders around the row, the sample and the standard OK/Cancel button sizer. An anonymous namespace only keeps a name private to its translation unit. If several GUI sources end up in one unit, which is probably what happens here, a second kGap in the same enclosing namespace is a redefinition.

The narrowest fix is to give this file's constant a name specific to the font dialog, kFontGap, and update every use. I considered two other options. One is wrapping the helpers in a named inner namespace. The other is hoisting a single shared gap constant into a common header. The first adds nesting and touches every reference in a less obvious way. The second would couple this dialog's spacing to other windows that may want different values. A rename keeps the value at 8 and changes no behaviour. Since I am already editing those lines, I will wrap the "&Size" label Add call and the CreateStdDialogButtonSizer Add call, because they run long.

The edge case is simply missing a reference. Any leftover kGap in this file would either fail to compile or, worse, quietly bind to some other kGap if one is visible in a combined build. So I will search the whole file, not just the constructor and the paint code. Whatever other file defines the clashing kGap still needs a look. It may deserve a similar specific name so the collision cannot come back from the other side.

To verify, the GUI sources should build in the combined configuration as well as the normal one. The dialog should lay out identically, with 8-pixel borders everywhere they were before and the sample text still starting 8 pixels from the left and vertically centred. A screenshot comparison or a quick manual check of the dialog covers that.